Scanning for junk is slow when a cache folder holds many entries. For a folder such as the user's Caches, every subfolder at the top level gets its own full size walk. A folder with thousands of small items therefore starts thousands of separate walks. The fixed-path junk locations are each walked separately in the same way. The scan should give the same per-item sizes, with symbolic links and hidden entries still left out, but without the cost of one walk per item. A second concern: the entries that are sized should be exactly the ones that were listed.

Today `topLevelItems` lists the folder with `Platform::listFolder(folder, within)` and skips hidden names and anything in `leaveOut`. It then calls `DeepSizeWalk::totalSize(path)` once for each subfolder and takes `entry.size` for plain files. Links and "other" entries end up at size zero, which the `size >= 1` check drops. `fixedPathItems` checks each relative path with `OpenFolder(path, home)` and then also starts one `totalSize` walk per path. Each walk sets up its own pool and threads. For a Caches folder of many small subfolders, that setup dominates the scan.

The deep walk is being taught to take several starting folders in one run, with each task tagged by the root it belongs to. I can ask for a list of totals, one per name, in a single pass. `FolderSizeService::scanLevel` gets the same treatment, so I'll follow its shape here. I open the folder once as an `OpenFolder`, list through that handle, and pass the same handle to `totalSizes(opened, folder, folderNames)`. The sizes then come from the same folder that was listed, not from a path that is resolved again later.

I could have kept the per-entry loop and only shared a thread pool, but that still means a root walk per item. Collecting the folder names first and walking them together is simpler and matches the other caller. Mapping results back to entries relies on order. I filter `entries` up front with `removeIf`, dropping hidden names, `leaveOut` names, and anything that isn't a folder or a file. I build `folderNames` in entry order, then step a `nextFolder` index through `folderSizes` as I iterate the same filtered list again. Every folder entry must consume exactly one result, so the filter has to run before both passes. For `fixedPathItems` I gather the paths that open cleanly and call the path-list overload of `totalSizes`, pairing the results by index.

Edge cases to watch. An empty folder or a folder holding only hidden files must still come back as zero and be dropped. A folder that fails to open yields an empty listing. With no names to walk, `totalSizes` has to return an empty list. Links keep being excluded, now explicitly by type rather than through a zero size. Sorting by size stays as it is.

The test should put files and folders side by side under Caches. It should cover nested files, an empty folder, a folder holding only a hidden file, and a deeper chain. It then checks that each item gets its own total and not a neighbour's: d1:20, d2:12, a:7, b:3, d4:2, with the empty folder and the hidden-only d3 left out. A mistake in the index pairing or in root tagging would show up as a wrong or swapped size.